When the parties registration is overtaken while it waits, its late reply can undo what came after it. A logout during the PUT or during the shutdown-lock request can be followed by the old reply storing the player again, and a lock taken after the logout removed it stays held. A state the service pushes during the lock's wait can also be overwritten by the older reply. The latest registration, deregistration or state should stand, and the host's shutdown lock should match it. Otherwise the plugin acts for a player who has logged out and can keep the client from shutting down.

Today RegisterPlayer sends the PUT for the player and, on failure, schedules a retry and clears the stored state through ScheduleActivityResume. On success it asks the host for the shutdown lock. Then it clears deregistered_, applies the reply as a Direct update, counts the registration in registrations_ and cancels the retry timer. Nothing checks what happened during those two waits. A DeregisterPlayer that ran in between, or another RegisterPlayer, is simply undone by the stale reply. A failure reply from the older call can also clear state that a newer registration stored, and it schedules a retry nobody wants.

DeregisterPlayer already guards its own side with registrations_. It notes the count before its waits, and a registration made meanwhile is redone after it. That counter cannot serve the registration, though. It only counts registrations that were stored, so a deregistration begun during the PUT leaves it unchanged. The deregistered_ flag does not help either, because a second registration would clear it. So I count acts instead. A registrationActs_ counter goes up when a registration enters its gated work and when a deregistration starts. The registration notes its act number and compares it with the counter after each wait: after the PUT, on both the failure and the success path, and again after the lock request. When they differ, it logs through a small DropRegistrationReply and leaves, without retrying, clearing or storing anything.

The lock needs care. If the registration is overtaken during the lock's own wait, the host may have taken our PUT of the lock after the later act's DELETE. In that case the lock should follow what stands. If no registration is stored (Player().createdAt == 0), I delete the lock again. If a later registration stands, its lock is the one we want, so I leave it. To share the deletion and its log lines, I move it out of DeregisterPlayer into RemoveShutdownLock.

A state can also be stored during the lock's wait without any new act, for example the service pushing this player's state or a lobby being made. For that I count stores: stores_ goes up wherever the player's state is set, which is ScheduleActivityResume. If the count moved and the reply is not newer than what is stored, the reply is dropped. IsNewerState compares createdAt first, for a later registration, and then version. The registration itself still stands in that case, so deregistered_, registrations_ and the retry-timer cancel happen before this check, and only the store is skipped. A dropped reply returns early, which also skips making the party lobby afterwards, as the header comment should say.

I also pull the puuid choice into RegistrationPuuid: the session's puuid, else the current summoner's. AcceptsInOrder can then reject pushes for another player even before registration, instead of only once createdAt is set, and ignore pushes while no puuid is known.

Tests should pin down the scripted cases. A logout during the lock's wait should drop the reply, remove the lock and leave no lobby. A second registration during the PUT should stand over the first. A push of a newer version during the lock's wait should be kept, while an older one is replaced by the reply. A failure reply from an overtaken call should neither retry nor clear state. A push for another player before registration should be ignored. The script count in the legacy test grows to match.